The tree-based pivot keeps its list of undecided units, and the position of each unit in that list, as 64-bit integers. The neighbour tree already limits how many units it accepts, so half of every entry is wasted. That list is walked and prefetched on every iteration, and on large inputs the extra width costs memory and cache traffic. The tree path should store these entries at 32 bits. The scan path, which has no such limit, should keep full-width entries. Selections must not change for any seed: the same units are drawn in the same order.

Today `ActiveList` holds two `std::vector<std::uint64_t>`: `units_`, the undecided units in their current order, and `slot_`, each unit's position in `units_` or `NO_SLOT` once it is gone. Removal swaps the last unit into the gap, so the order depends on the history of removals, and a draw depends on that order. Both `pivot_by_scan` and `pivot_by_tree` use the same list. `stage` prefetches into `active.units().data()` several iterations ahead, and `NeighbourTree::build` is handed `active.units()` as a `Span<std::uint64_t>`.

The tree rejects inputs unless `source.n < MAX_UNITS`, and it numbers its nodes and records with `std::uint32_t`, so in the tree path every index fits in 32 bits. I still want to confirm that `MAX_UNITS` sits below 2^32 - 1. Halving the width of `units_` and `slot_` halves the memory behind the random accesses in `remove` and behind the `stage` prefetches, which is the hot part of the loop. The scan path is quadratic and has no such bound, so narrowing it too could silently truncate on a very large input.

I make `ActiveList` a template on `Index`, defaulting to `std::uint64_t`, so `pivot_by_scan` becomes `ActiveList<>` with its behaviour unchanged. `pivot_by_tree` uses `ActiveList<std::uint32_t>`. The sentinel becomes a class constant `NONE`, the largest value of `Index`. This is why the comment has to say fewer than 2^32 - 1 units: a real slot must never equal `NONE`. The public interface stays the same width: `size()`, `operator[]` and `remove(unit)` still take and return `std::uint64_t`, so callers need no casts. Only `units()` now exposes `const std::vector<Index>&`. The constructor casts `units_.size()` and `i` to `Index` explicitly. In the tree path the size check lives in `NeighbourTree::build`, which runs after the list is built. Would a too-large input truncate first? The check should still reject it before the list is used. I'll look at whether an earlier guard is worth adding.

The alternative is to keep one 64-bit list and copy it down to 32 bits for the tree. But that copy gives no gain in the loop itself, and the loop is where the cost lies. Another option is to switch to 32-bit everywhere. That would put a limit on the scan path that it does not have now.

Other code has to follow. `stage` becomes a template on `Index` as well, and its entry pointer becomes `const Index*`, so the prefetch addresses follow the narrower layout. `NeighbourTree` needs a `build` overload that takes `Span<std::uint32_t>`. The simplest way is to make the existing body a private template, `build_from`, over the member type, and have both public overloads forward to it. The body already checks the bound and reads members by value. I need to check that `rebuild`, and anything else that takes members from the list, does not assume 64-bit spans. I also need to check that `Span` converts from a `std::vector<std::uint32_t>` the same way it does from the 64-bit vector.

Tests should pin down that the tree pivot gives the same selection, for fixed seeds, as before. The list order and the removal logic are unchanged, so draws must match bit for bit. They should also check that removing a unit twice still trips the "unit removed twice from the active list" check with the 32-bit list. The scan path should be covered as a regression too. A case with a unit count near the tree's bound would exercise the casts, if building one is practical.